The header's structs still use Hungarian-style member names: str-prefixed fields in UninstallEntry, and pEntries, strCommonDesktop, strCommonPrograms and bRemoveShortcuts in InstallEnvironment. They should take plain descriptive names, matching the convention the rest of the codebase is moving to, so call sites read consistently. Behaviour must not change.

UninstallEntry carries three optional QString fields, and InstallEnvironment carries a pointer to the entries, two folder paths and a flag for removing shortcuts. All of them use type prefixes. Other structs in the project, such as IniEntry, CommandSplit and the registry value and key types, are being renamed to plain names in the same pass. Leaving these two structs prefixed would make the code read unevenly. I am renaming them to installLocation, uninstallString, displayVersion, entries, commonDesktop, commonPrograms and removeShortcuts. The DEVICE_INFO fields like szRegKey and bInstalled stay as they are, since they probably mirror a record layout I should not touch here.

This is a pure rename, so every user has to follow it. That means ForMachine and RefreshInstallState in the implementation, EntryFromValues, the devices command that turns shortcut removal off for tools that only look, and the tests that set or compare displayVersion, removeShortcuts or the other renamed fields. Renaming the member `entries` collides with ForMachine's parameter, also called `entries`. This is fine because the assignment goes through env.entries. The compiler catches any missed reference, and the existing tests, run unchanged apart from the names, pin down that the behaviour is unaltered.